A form's icon is not saved when the form is streamed to text or binary, so it disappears when the form is read back. The icon should survive a round trip pixel for pixel, with its transparency, and should be stored only when the form has one.

The TCustomForm registration lists BorderIcons, BorderStyle, Caption, the client sizes and FormStyle, but not Icon, so the streaming system never visits it. TIcon also has no DefineProperties of its own, which means that even a registered Icon property would write nothing. I'll register Icon next to Caption as an object property, with a getter that returns the form's TIcon by reference. On TIcon I'll define a binary "Data" property: a size, then the image saved as PNG, because an icon's edges need the alpha channel. It is stored only when the image differs from the ancestor's, or, with no ancestor, when it isn't empty.

TBitmap's stream code has private length readers and writers. Rather than copy them, I'll turn them into shared ReadSizedData and WriteSizedData helpers that name the graphic in their cut-off errors. The test should check three things. No Icon.Data line appears without an icon. An ARGB icon with a half-transparent pixel comes back equal to its premultiplied form from both text and binary. Cut-off or non-image data fails with a message that names the file and Icon.Data.